The main window hard-codes 15 as the number of module sheets in three places: clearing sheets for a new document, restoring parameters when a project is opened, and hooking up change tracking. If the sheet count ever changes, these quietly fall out of step with the rest of the code. They should follow the one shared definition of how many module sheets there are.

Right now newDocument loops over indices 0 to 14 to clear each sheet that has been set up, openProject builds a span of 15 pointers from m_sheets to pass to restoreParameters, and watchForChanges connects cellsChanged, rowsInserted and the other signals for the same 15 sheets. Nothing ties that literal to the size of m_sheets or m_sheetSetUp, or to the sheet catalogue. If a module is added or removed, one loop could miss a sheet or read past the real set without any error. I'm replacing each 15 with kModuleSheetCount, the name that already stands for this count. That fits the wider cleanup that gives the node columns and the start sheet names instead of bare numbers.

The behaviour stays the same as long as kModuleSheetCount is 15. I should check that it matches the bounds of m_sheets, because the span over m_sheets.data() depends on that. I should also check whether kParameterSheet falls inside or outside that range, so restoreParameters gets the same sheets as before. Other literal 15s elsewhere in the project still need a look. A test should check that every module sheet marks the document as modified when it changes, that newDocument clears every sheet that was set up, and that a project opened from disk restores parameters for all module sheets.